JSON decoding can only put string fields into std::string, so every text in a document is copied, even when its bytes already sit unchanged in the input. For large state documents that are read and held in memory, those copies are wasted. I want record fields of type text::Str to decode and encode just as std::string fields do. I also want a decoding entry point where texts whose decoded form is exactly their input bytes point into the caller's buffer instead of being copied. Plain Unmarshal must keep producing fully owned values.

Right now the Decoder holds a string_view over the input. Its ReadString(std::string&) has a fast path: PlainRun finds the end of an unescaped run, and if a closing quote follows, the run is assigned directly. Anything else goes through ReadStringSlow. Every type-dispatch point checks std::is_same_v<T, std::string> to recognise a text: TypeText, StartsAs, DecodeValue, IsEmptyValue and EncodeValue. So a text::Str member is not treated as a text anywhere.

First, a text::Str field has to behave exactly like a std::string field. I'll add a kIsText trait that covers both types and use it in TypeText, StartsAs, DecodeValue and IsEmptyValue. Encoding needs its own branch, because the Writer takes a view, so it passes v.view(). That way error messages say "string", null handling is the same, and omitempty works.

Second, borrowing. The fast path already knows the exact case where borrowing is possible: the decoded text is the byte range start..end of data_. I'll give the Decoder a borrow flag and a ReadString(text::Str&) overload. On the fast path it produces text::Str::Borrow(s) when borrowing is on and an owned text::Str(s) otherwise. On the slow path the result differs from the input, so it can never borrow. It copies the prefix into a scratch buffer, lets ReadStringSlow finish, and assigns the result as an owned copy. I'll give texts their own buffer, text_, rather than reusing scratch_. That buffer holds a decoded key, and keeping the two apart avoids any chance of a key view being overwritten while its value is decoded. A flag on the one Decoder seems better than a template parameter or a second decoder class. It is a single branch on an already-found run, and the rest of the walk stays shared. I'll move the top-level sequence (skip space, fail on empty input, decode, reject trailing content, Finish) into internal::DecodeDocument. Then Unmarshal and the borrowing entry point differ only in how they build the Decoder. The public header should say that the input must outlive the value and stay unchanged.

Edge cases follow from the fast-path rule. Escapes such as \n or \u00e9 make a text owned. So does invalid UTF-8: a \xff byte becomes U+FFFD, which probably means PlainRun stops at it. Valid multibyte UTF-8 like "café" should still borrow, which depends on PlainRun accepting it, and the test will confirm that. An empty string borrows a zero-length range, which is harmless. A null leaves a text as it was, as it already does for std::string, so an earlier borrowed value survives a later null. Copying a record must not propagate borrowing. Whether that holds is a property of text::Str's copy constructor, and I want it covered by the test.

Outside this file, the callers that want borrowing have to keep the document alive. The state-file code probably needs to hold the read content for the whole life of the record, and if it reloads, every earlier document too. That belongs with the caller, not the decoder.

The test should decode one document both ways. It should contain a plain text, an escaped text, a valid UTF-8 text, an invalid byte, an empty text, a list of texts, and a repeated key set to null. It should check that the values are identical in both modes and that escaped and invalid texts are always owned. Plain texts should lie inside the document buffer exactly when borrowing is on. A copy should be owned and equal to the original, and Marshal should give the same output in both modes.